The benchmarks time printing to PDF: the table of the current zone, and the whole system proof of the large 8-zone project with 20 components. They do not time what happens when the print settings do not print. In that case the settings are refused and a search runs for settings that do print. A user waits for this in the printer settings dialog and when starting a printout. The worst case is probably DejaVu Sans Mono at 8 pt with the default margins. No size prints there, so the search goes on to a smaller size with narrower margins. I want both refusals measured so that slow searches show up.

The benchmark file sets up a PDF printer environment and opens the large project with `GrossesProjektÖffnen(20)`. It then drives the real print paths, including `frmDrucken` for the system proof, and times them in milliseconds. None of these runs cover a refusal. Refusing now does more than one dry run. It lays out every fixed text through the set-up trial (`ZIRVO3801Drucken::Einrichtung()`), and before a printout it lays out the sections. It then searches for what would print instead, and that search can be the costliest thing a user waits for. There are two entry points, and I want one benchmark for each.

For the settings dialog I call `Druckraster::Druckermeldung` directly. I pass it `Plattform::PdfDrucker`, the settings and the set-up trial as the only printout. The settings are read once, before the loop, with `Druckeinstellungen::Gelesen(Global::Initialisierung)`, so only the trial and the search are timed. For the printout I do what a user does. Each iteration builds a fresh `frmDrucken`, calls `Form_Load`, then `cmdDrucken_Click`. The dialog keeps no state from a previous refusal, and the project stays loaded across iterations. I do not call the inner checks directly, because the click is the path whose cost matters.

Both benchmarks need the same setting, so a small helper sets `DruckerSchrift` to DejaVu Sans Mono and the size to 8 pt. It leaves everything else as on a fresh install, including the default margins. The PDF tests already list this face and size as refused, both by the dialog and before printing. That makes it a known case, not a guess.

A benchmark that quietly measures a successful print would be misleading. Each loop therefore checks that the refusal really happened. The direct call must return a non-empty message. The print dialog must not have set `Entladen`, which probably means the printout ran. If either check fails, `SkipWithError` reports "not refused" instead of a timing. Each benchmark uses its own PDF file name so it does not clash with the others. The file needs the `Druckraster.h` and `ZIRVO3801Drucken.h` includes. The header comment should also describe the new cases and mark this one as the longest search.